Preset files stop being read correctly at an embedded NUL byte when they also contain text in a legacy code page. A NUL after a stray UTF-8 lead byte, such as a Latin-1 "\xE7", lets the parser skip past the NUL into the bytes after it. Those bytes can then complete the document, so a truncated file loads. A file should end at its first NUL. A truncated file should be refused without changing any parameters. A complete document followed by a NUL and trailing junk should still load.

Right now, LoadFile reads the whole file into a string. It checks only the nesting depth, then rewinds the file and hands it to tinyxml's own file loader. That loader cuts the text at the first NUL and normalises line ends. The parser then steps over UTF-8 sequences by the length the lead byte announces. With "\xE7" followed by NUL, it walks across the NUL into the rest of the buffer. I plan to build the text myself: stop at the first NUL, turn CR LF and a lone CR into LF, and hand the result to one shared parse path. That path checks whether every UTF-8 sequence is complete and, if not, parses in legacy mode. In legacy mode the BOM has to be stripped by hand, because the parser skips it only when reading UTF-8. Rewinding and reusing the library loader would leave no way to inspect the text before the parser picks an encoding.

The test at this level writes two files. The first has a preset tag of the form `name="Loaded\xE7` NUL `x">`. Loading it must fail and leave ParamValues unchanged. The second is a full PresetDocument followed by a NUL and "<Stray". Loading it must succeed, set param 3 to 12.5, and give the name "Loaded". Separate tests need to pin down the line-end handling and legacy-byte round trips.